The benchmark grows a company's open receivables up to the --open-items count by copying the generated ones. That code sits inline in the benchmark's main. Other code that needs a large aging data set, such as a benchmark or test, cannot reuse it. It should be a shared helper next to the existing unbilled time-log top-up. The helper should report how many open items result and fail clearly when there is nothing to copy.

Today the benchmark's main opens a transaction on the company database and counts ArOpen rows with a nonzero Balance. It throws AppError "No open items to copy" when there are none. Otherwise it repeats an INSERT…SELECT that copies open rows, shifting each TransDate back by (ID * 7 + made) % 730 days so every aging bucket gets items. Each pass is limited to the smaller of `have` and what is still missing. After commit it counts again for the report title. I am moving this into an inline function in the header that already holds topUpUnbilledTimeLogs, so it sits with the other data-shaping helpers. It takes the database and the target and returns the final count. The caller then drops both the block and its separate recount.

The header needs Errors.h for AppError and <algorithm> for std::min. The loop starts at `have` and steps by `have`, so a target at or below the current count inserts nothing. The return value is then just the existing count and never shrinks it. The zero check must come before the loop, because a step of `have` equal to zero would never advance. The behaviour should stay identical to the inline version. A check worth keeping is that the returned count reaches the target exactly: copying from the open rows with LIMIT on the last pass can only add the remainder.